The test for zero-length processing blocks only calls both process entry points with null buffers. That proves nothing crashes, but not that an empty block leaves real output buffers alone. The test should also pass real float and double buffers with a frame count of zero and check that no output sample changes, not even the first one.

Today `EmptyBlocksTouchNoBufferInEitherEntry` calls `processReplacing` and `processDoubleReplacing` with null inputs and outputs and a count of 0. With nullptr an implementation that wrote even one sample would crash. But a loop that runs its body once before testing the count, or a write outside the loop, could still slip past if a host hands over real pointers with an empty block. I keep the null calls and add a second pair with real two-channel buffers. Each channel points at a single sample, the inputs are 0.5 and the outputs are preset to 7.0, which a kernel would be unlikely to produce from that input.

After both calls with 0 frames, the test should expect every output slot to still equal exactly 7.0 (7.0f for float). Exact equality is fine because nothing should be written at all. I check both channels because a stray write to channel 1 only is as wrong as one to channel 0. The two entries are checked separately because they probably have separate loops.